The typed watershed test that checks results don't depend on where the work buffer sits is too narrow. It uses one random 40-column image and four flag settings. It only compares offsets 1 to 31 against offset 0, and the buffer always starts with the same filler byte. It never exercises the priority flood under the L1 and Inf norms, and it never checks the status. Buffer contents that vary with the offset could therefore hide a dependence on stale bytes. I want a test showing that every supported mode and boundary rule gives identical status, labels and keys at every offset from a 64-byte boundary, whatever the buffer held before.

The current AnyBufferAddressGivesTheSameResult builds a case with wsref::randomCase. It then runs flags 0x02, 0x42, 0x82 and 0x41, choosing the norm as NormEikonal or NormEikonal minus 3. It compares labels and keys at offsets 1 through 31 against offset 0. The status is never compared. The buffer fill is whatever runWatershed does by default, so the same bytes sit in the buffer at every offset. That means the test cannot notice code that reads buffer memory before writing it. The mode list also barely touches the priority flood: only 0x41 uses it, with a single norm.

The sibling tests for the 32f watershed, SegmentGradient and label markers are moving to a shared kbrtest::CallerBlock and kbrtest::expectSameAtEveryBlockOffset. That helper calls the callback at each offset past a 64-byte boundary and compares whatever it returns. I'll follow the same form here rather than keep a private loop. Each offset gets its own fill, offset * 73 + 1 as a byte. Since 73 is odd, the fill takes a distinct value at every offset below 256. runWatershed needs to accept that fill argument, probably just passing it to its CallerBlock, and that part still needs a look. The callback returns status, labels and keys for each mode, so every offset is compared with all of them at once.

The case is built by hand instead of with randomCase so I control the width and the marker density. It is 37 columns by 9 rows, with levels 0, 2, 4 and 200. About 4% of pixels get seeds 1 to 3, about 1% get the boundary label kB<Label>, and the rest are 0. Thirty-seven columns gives two 16-wide vectors plus a tail for 8-bit labels in the priority flood's seeding. It is also longer than the distance flood's 32-wide rows.

The priority flood's node pool starts at the buffer's first byte, with the framed map right after it. For 16-bit labels that map can land on odd addresses, the earlier fuzz finding. The distance flood instead aligns to the first 32-byte boundary. So the mode table covers the priority flood under L1 and Inf with flags 0x01, 0x41 and 0x81. It covers the distance flood under Inf, L1, L2 and Eikonal with 0x02, 0x42, 0x82 and 0xC2. The test then pins down that status, labels and keys are byte-identical across all offsets and fills, for both label types.